The power session and the read session each carry their own code for finding a radio's reply among received bytes, including how to handle radios that don't echo requests. Their rules have drifted apart. I want one shared, consistent way of framing replies that both use.

Today PowerSession::FindRowReply searches the buffer for 0x58 followed by the request's address and length bytes, and takes the match once a full RowReplyLength has arrived. If that header never shows up, it decides from the first row's reply whether the radio echoes. It checks that the buffer starts with 0x58, compares against firstRow_, and then flips echoes_. ReadSession::FindBlockReply does nearly the same thing with different details. It decides non-echo only when the first byte is not 'W', takes later replies with no length or first-byte check, and recognises a complete reply for another block itself. I am moving this into one FramingGuard. It is built with the reply length and an optional required first byte: 0x58 for rows, none for blocks. Both sessions then call Reset and Find, and get back where the reply starts and what kind of match it is.

The callers stay almost unchanged. The row handler still copies RowSize bytes from four past the start and still waits for the time-out on anything that is not its row's reply. The read session still asks again on OtherBlock. I still need to check whether the guard's non-echo detection handles the first row correctly, now that firstRow_ is gone. Tests should cover leading junk before an echoed header, a partial reply, a non-echoing first reply in both modes, and a complete reply for the wrong row or block.